The file utilities carry a helper that schedules a whole folder tree for deletion at restart, plus a setup wrapper that counts each request. Both appear to be unused now. They should go, so that unused restart-deletion code no longer has to be maintained.

Today ScheduleTreeDeleteAtRestart handles a link differently from a real folder. A folder that is itself a link is passed straight to the schedule callback. Any other folder is listed with FindFirstFileW and FindNextFileW, skipping "." and "..". The helper recurses only into entries that are directories without the reparse-point attribute, and schedules files and links directly. The folder itself is scheduled last, and its result is ANDed with the children's results. The ScheduleFunction alias exists only to let setup's ScheduleTreeRemovalAtRestart pass ScheduleRemovalAtRestart, so that every request is counted. I would rather delete the helper than keep untested directory-walking code that a future caller might rely on without checking how it treats links.

The alias, the declaration and definition, the setup wrapper and its comment all go together. ScheduleRemovalAtRestart, its counting, and ScheduleMoveAtRestart stay as they are. Before removing anything, I still need to search the whole project for callers or tests of either tree function and drop any tests that remain. The check is simply that everything still builds and the existing scheduling tests still pass.